Several of the host integration tests no longer match the project's formatting style. There are hand-wrapped calls, a stray double blank line, and long expressions broken in places the formatter would not choose. Running the formatter over these tests therefore produces churn, and any format check fails on them. I want the tests brought in line with the formatter's output so that later edits show only real changes. No test's behaviour, expectations or messages may change.

In this test file, pageTexts builds its /texts request with a post call wrapped by hand. There are two blank lines before the test AFailedBackupRunsTheFailureCommand, where one separates every other test. In that test, the --on-failure command string is a concatenation of literals with seen, and its break does not follow the formatter's continuation indent. The waitUntil lambda also returns a long conjunction that overruns the line. None of this is wrong at run time. The file simply disagrees with what the formatter emits, so the next person to format it gets a diff unrelated to their work.

I will apply the formatter's own layout rather than invent a tidier one. Anything else would be undone on the next run. That means breaking after the assignment in pageTexts and keeping the arguments aligned under the call. It means dropping the extra blank line, letting the "+ seen +" concatenation wrap where the formatter puts it, and splitting the lambda's return at the &&. The same pass probably touches the other test sources and helpers too: sorting using-declarations, rewrapping constructor initialiser lists and long argument lists. Each of those needs a check that only layout moves.

There are edge cases. The tokens inside the raw string R"(...)" and the shell command literal must stay exactly as they are, because the failure hook writes with printf and the test compares the result byte for byte. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.